The list of test documents in the XmlExtremesTest EncodingsAndMarks case is packed several entries to a line. This makes it hard to read, hard to see which byte-order-mark or encoding case is which, and noisy to change when one input is added or removed. Lay out the list one document per line so every input is easy to read and review. The set of documents and the test's behaviour must stay exactly as they are, matching the formatting clean-up going on in the other robustness tests.

Right now the vector of thirteen inputs is wrapped onto four long lines, mixing length-explicit std::string constructions with plain string literals. The explicit 8-byte constructions matter because those inputs contain embedded NUL bytes, like the UTF-16 and UTF-32 marks followed by "<" and "a". A plain literal would cut off at the first NUL. So the reformat has to keep every std::string(..., 8) call and every literal byte sequence exactly as written. Each entry's index is reported through loadAndWalk as "document k", so the order must stay the same too, or failure messages would point to different inputs.

I'm putting one element per line and keeping the trailing comma. That way a formatter keeps this layout, and adding a case later touches only one line. The other option is re-wrapping to a narrower column limit, which would still pack entries together and tie their layout to their lengths. The sibling layout robustness test is getting the same kind of formatter-driven reflow, so this keeps the two consistent. No behaviour changes. The existing test already checks that every document loads and walks without failure, and that should pass just as before with the same thirteen indices.